Several controls repeat the same code, and the copies could drift apart. TLabel decides by hand whether a dialog character matches its caption's accelerator: it skips DBCS lead bytes, treats "&&" as a literal ampersand and compares case-insensitively for ASCII letters only. Other controls need the same answer. Swapping a referenced component while keeping free notifications balanced is also copied into the label's FocusControl setter and other property setters. Each copy should become one shared rule, with no change in behaviour. The label's empty-caption sizing should also be tidied and explained.

TLabel::WndProc handles CM_DIALOGCHAR with its own loop. It walks the caption while i + 1 is below the size, steps over a DBCS lead byte together with its trail byte, skips "&&" pairs, and lets the first lone '&' decide the result. It upper-cases only 'a' to 'z'. If the next character matches and the focus control can take focus, it focuses it and sets Result to 1. I am moving that test into a shared IsAccelerator(char, caption) next to the shortcut helpers, so every control asks the same question. The shared version loops to the full size, but it only skips a lead byte when a trail byte follows and ignores a '&' in the last position. Neither case could match under the old bounds, so the outcome stays the same. The label keeps its own conditions: a focus control is set, ShowAccelChar is true, and CanFocus() passes.

SetFocusControl removes its notification from the old control and adds one to the new control. SetImages in TPageControl and SetPopupMenu in TControl do the same, so all of them now call ReplaceFreeNotified(this, old, new). The label setter also loses its early return for an unchanged value. I need to check that the helper itself does nothing when the old and new values are equal. Otherwise a repeated assignment could remove the registration and then add it again for no reason. SetImages keeps its own equality check because it also sends TCM_SETIMAGELIST.

In CanAutoSize, the old code copied " " into the caption string when the caption is blank. I now keep the caption as it is and point a plain char pointer either at " " or at its c_str(). I add a comment so the reason a blank caption still measures one line is clear.

Tests should cover these cases:
- "&File" matches 'f' and 'F'.
- "&&File" matches nothing.
- "A&&B&c" matches 'C'.
- A trailing '&', an empty caption, and a DBCS lead byte followed by '&' all match nothing.
- Reassigning or clearing FocusControl leaves no stale notification.
- A caption of "&" with ShowAccelChar set still auto-sizes to one line's height.